The data block composer accepts an out-of-range number typed into a parameter's value cell without saying what is wrong. The user should get a clear message naming the parameter and the range it takes, just as the pulse sequence editor does.

Today the composer checks its values only as a whole, through checkvalues, which hands back a message and a row. The per-cell check the pulse sequence editor has, where the user hears at once that "The duration ... is too large", has no counterpart here. I am pulling the integer parsing (with the beyond-32-bits case mapped to INT64_MIN/INT64_MAX) and the message wording into shared helpers, cellinteger and outofrangetext. That keeps both editors phrasing "is too large" and "is out of range" the same way instead of copying the lambda. Here I want a valueerror(column, row, text) for the value column only.

Edge cases: rows without a field or without a parameterrange give no message. Text equal to what the cell already holds is no change, for example a length a READ row's file supplied, even if it lies outside the range. Text that is not an integer is not this check's concern. For pt_pause and pt_optword, -1 means none and passes. The label loses its trailing colon before it is quoted. When the range allows an empty value, the message adds "or nothing." A test should cover values just past the maximum, values below the minimum, -1 on those two types, and an unchanged cell.